Several payroll step files each carry their own private helper for rounding money to whole forints. Several steps also repeat the same pattern: write the pay item when the amount is not zero, otherwise remove the first item of that code. The copies can drift apart, and a fix made in one place can be missed in another. Rounding and the write-or-remove course should behave the same in every step, with a single definition to keep up, and the amounts produced must not change.

In this file an anonymous-namespace Kerek wraps common::Kerekit and casts the result to double. Tagdij280 and Eho341 each test the amount against zero by hand, then call JogcimFelvitel or l.TorolElso. Other step files repeat the same rounding wrapper. One of them has a local Felvitel that does exactly the write-or-remove step, and another has a JarulekTetel that does it too. The tax file has its own Forint and rounds the rate percent inline. I want one inline Kerek and one JogcimFelvitelVagyTorles in the shared item-writing header, next to JogcimFelvitel. The header also gets a Szazalekban for the tax file's rate percent. Each step then drops its private copies and calls the shared ones. I am not turning the local Felvitel into the shared helper. It takes no tax base, and it lives in one file when the other steps need it.

The behaviour has to stay identical. The shared helper tests osszeg != 0 the same way and removes only the first item of the code with TorolElso. The tax file's TetelVagyTorles keeps TorolMind and its own condition, so I leave that function as it is, apart from swapping Forint for Kerek. Eho341 still passes the summed base s, not a rounded one, and I keep the comment saying so. Tagdij280 keeps -dij as its tax base argument. Anything that defines its own Kerek while including the header would now clash, so each copy has to go. Tests should pin down a few cases: a zero amount removes an existing 280 or 341 item, a nonzero amount writes it with the expected base, and half-forint rounding gives the same results as before.